When the playlist copy dialog's folder browser is given a target folder that doesn't exist yet (or an empty one), it opens in the program's working folder. That is a useless place to start. The browser should open in a sensible existing location instead. The same should hold for the program's other file and folder dialogs.

Right now the copy dialog's ChooseFolder lambda passes `start` straight into QFileDialog::getExistingDirectory with ShowDirsOnly. The target folder the user is copying to is often one that will be created by the copy, so it doesn't exist yet. Qt then falls back to the current working directory, which is typically the program's own folder. The main window's dialogs and the playlist/library commands have the same issue, and several of them hand-roll a MusicLocation fallback. So I'm putting a shared `dialogStartFolder` in platform/paths. It returns an existing absolute folder with a trailing slash. It keeps a file path whose parent folder exists. Otherwise it falls back to the music folder, then home.

For a folder chooser I first run the start through `withTrailingSlash`. A non-existent folder then ends in a slash and isn't mistaken for a file name in an existing parent. Tests should pin four cases: an existing folder passes through, a missing folder falls back, an empty or relative path falls back, and a missing file in an existing folder is kept.